The desktop media controls (MPRIS) only half work with our player. Next and previous do nothing, asking to raise the player does not bring its window forward, and clients can't tell whether there is an episode before or after the current one. Play and pause also go straight to the engine, so they can behave differently from pressing the player's own button or key. The wanted outcome: desktop controls do exactly what the player's own buttons, keys and menu do. They step through episodes and raise the window, and they correctly report whether next or previous is available.

Right now the MPRIS service publishes an Engine. It follows the engine's stateChanged and turns bus commands straight into engine calls: togglePause, play, pause and so on. The engine knows nothing about episodes or windows. So there is no way to answer Next, Previous or Raise, and CanGoNext/CanGoPrevious can't be computed. The knowledge sits one level up, in the PlayerWidget and its PlayerActions, where the window's list decides whether previousEpisode and nextEpisode are enabled. So I'll have publish take the PlayerWidget and derive the engine from it. That keeps follow and the seek tracking working on the engine as before.

For the commands, I'd rather trigger the widget's QActions than reimplement their logic against the engine. Then the bus gets exactly what the buttons and keys get, including their enabled state. A single trigger helper that takes a pointer-to-member into PlayerActions keeps each command small, and it does nothing when the action is disabled or no player is published. Play and pause both map onto the playPause action, guarded by pausesNow on the current state, so that Play on a playing player does not toggle it off. Raise needs the window, which the service doesn't have, so the widget will emit raiseRequested and the application will connect that to the navigator's bringForward when a window is created.

The can-go flags change without any engine state change when the window's list changes. So I'll also connect QAction::changed on the two step actions and announce the player properties again. These connections are kept in a list and dropped on each publish except of the player already published, alongside m_following. playerProperties falls back to the old form when no player is published. Tests should check that Next and Previous fire only when enabled, that Play while playing leaves it playing, and that toggling an action's enabled state announces the new CanGoNext/CanGoPrevious.